The qelctl commands each do the low-level work of talking to a running instance on their own. They send window messages, place buffers and file names in the instance's process by hand, and build the named init and next-job event names themselves. That duplicates what the client library is meant to provide, and the copies can drift apart. The commands should instead go through the client library for messaging, remote buffers and events, and keep their existing behaviour. When a request fails, the user should get a clear, distinct error for each kind of failure rather than always being told the instance did not answer.

Today AskInstance calls SendToInstance, and any false result becomes "the instance did not answer message N within T ms" with kExitNotAnswering. Several commands also do the plumbing themselves. send-file and device-id open the instance process, allocate a RemoteMemory block and pass its address as lParam. wait-ready calls CreateInitEvents, which formats QEL_EVENT_INIT_FORMAT and QEL_EVENT_INIT_CANCEL_FORMAT into a fixed kEventNameSize buffer. stop builds the next-job event the same way. All of this belongs in the client library, whose functions return a QelResult that already distinguishes the failure cases.

I plan to rebuild AskInstance on QelSend using instance.Client(). It takes the raw DWORD_PTR, writes QEL_ANSWER(raw) into *answer, and hands the result to a new shared CheckDelivered(context, result, message). CheckDelivered maps each result to an exit code. QEL_OK and QEL_REFUSED give kExitOk, because a refusal is a real answer that the caller interprets. QEL_NO_BUFFER gives kExitSystem with the buffer message. QEL_BAD_ARGUMENT gives kExitUsage. QEL_SYSTEM gives kExitSystem, and the message number is named. Anything else still falls through to the existing "did not answer" text. CheckDelivered captures GetLastError once, before it builds any strings, so the code it reports is the right one. I expose CheckDelivered so that callers of the specialised library functions (QelIsSendingFile, QelSendFile, QelEndInstance) can reuse it. Once StartEvents and QelEndInstance replace them, FormatEventName, CreateInitEvents and kEventNameSize have no users, so I delete them. I also need to check the header declarations and the remote_memory includes in the other command files.

There is a tempting alternative: keep SendToInstance and add the buffer handling next to it. But that would keep the duplication and would still hide the reason for each failure. In stop, a timeout with raw still equal to QEL_FAILURE counts as not answered. Any other result except QEL_SYSTEM carries the answer on to the wait.

Tests should cover the following. Each QelResult maps to its exit code and message. A QEL_REFUSED answer still reaches ReportOneOrZero-style handling. The answer is unwrapped through QEL_ANSWER. Timeouts still report answerTimeoutMs.